Amount boxes whose typing is already filtered (for example the importe and total boxes of the manual declaration screen) still take whatever is pasted into them: the paste keys, the context menu's "Pegar" and the X11 middle button all skip the key-press hook, and text can be dropped on them too. An operator can paste "$ -1234,5." with a trailing line break and end up with text the screen then rejects or misreads. Pasted text in such boxes should be filtered exactly as if it were typed, line breaks and tabs should be ignored, and dropping text onto them should not be possible.

Today KeyFilter only sees key presses, input-method commits and key releases. Each character a user types reaches the screen's key-press handler, which can change or cancel it. Pasting never does. The header's own rule says so: pasted text does not pass through the hook. A box like txImporte keeps a pointTyped state inside its handler, so re-checking on textChanged would not fit. That state is built one key at a time, and a pasted block would get around it. The only sound fix is to feed pasted text through the same handler, one character at a time, as if it were typed.

I want this as an opt-in per line edit, filterPastedText, and not the default. Other screens may depend on plain pasting. It also only makes sense for a QLineEdit that has a key-press hook and is not read-only, so eventFilter checks all three before it calls filterPaste. That function covers the three ways to paste. The first is a key press that matches QKeySequence::Paste. The second is a middle-button release, but only when the clipboard supports a selection. The third is the context menu. There I take the standard menu and find its paste entry by the translated "&Paste" text before the tab, since Qt gives the entries no other name. I cut it off from the box, connect it to my own paste, and give it the object name "edit-paste" so a test can find it. Drops are simply turned off. The header needs QClipboard for the Mode type and forward declarations for QLineEdit and QContextMenuEvent.

While pasting, characters below 32 and 127 are skipped. The handler may close the screen, so a QPointer guards the box after each call. Only characters the handler leaves at 32 or above are kept and put in the box. The payments test should pin down two things with the clipboard set to "$ -1234,5.\n". Ctrl+V should leave "-1234,5", and so should the context-menu paste. For that to work, the amount handler has to accept "," as the decimal point as well.